Progress shows only as a bar when stderr is a terminal. When stderr goes to a log or pipe there is no progress at all, so long batch renders give no sign of how far along they are. Also, an interrupted render still reports the full frame's pixel samples in its statistics, which inflates the samples-per-second figure. Progress should appear either way, and the statistics should count only the work actually done.

Today Renderer::render counts finished tiles in an atomic and draws a progress bar only when `progress` is set, stderr is a tty and verbosity is at least 1. Otherwise it prints nothing. It also sets pixel_samples to width × height × samples no matter what happened, so a render stopped by Ctrl-C reports pixels it never rendered. I'm moving the display logic into a progress meter from render/progress.h. It draws the bar on a terminal and otherwise writes a line every progress_interval seconds. render takes that interval with a default of 10.0, so existing callers keep compiling. The session passes its own value through, and the renderer only constructs the meter and calls step() once per finished tile.

For the statistics, each tile keeps a local count of finished pixels and adds it to an atomic total, both when it returns early on abort and at the end of the tile. A pixel whose render_pixel ran while the abort flag flipped still counts as cut short, so I only count it if the flag is still clear after the put. pixel_samples then becomes finished pixels times samples. The header comment should say that an interrupted render counts fewer. A test should interrupt a render before any pixel finishes and check that the output reports 0 pixel samples/s.